The UCR main window has several usability problems. Closing it while a report run is going just asks "Are you sure you want to exit?" and ignores the run. Grid columns are set once from fixed character widths, so titles and values get cut off. Tab moves between cells instead of leaving the grid for the buttons. Status-bar panels can end up narrower than their text. The window should let the user cancel a running report and exit, fit columns and rows to their content, and keep Tab moving from the grid to the buttons.

Today the main form's closeEvent only asks for exit confirmation. It has no idea whether a run progress window is active, so closing mid-run either leaves that run orphaned or tears it down abruptly. My plan is a RunningReport() helper that returns the progress window whose run is still going. When there is one, closeEvent asks whether to cancel the run and exit. On Yes it cancels the run, sets FExitAfterRun, and ignores the close event. Once the run has actually ended (FRunEnded), the window closes itself. I should not close right away, because the run is probably still pumping events. Edge case: the user answers No, and the run should keep going untouched.

The grid currently sets widths as WidthChars times averageCharWidth, with word wrap on. I want to move that sizing into FitGridColumns, where each column gets at least its designed width and also fits its title and values. Rows should resize to their contents and word wrap should be off. GridContentWidth gives the total width the grid needs. A changeEvent override probably reruns the fitting when the font or style changes. Turning tab-key navigation off and setting an explicit tab order makes Tab go from the grid to Export, Print, Delete, Exit. SelectedRow should return -1 unless a row is really selected, because a current row alone does not count. Tests should cover that, the cancel-then-exit sequence, and column widths never dropping below the designed width.